Pair runs over large edge sets, such as 10,000 or 30,000 edges (about 50 and 450 million pairs), are refused as out of memory. The refusal sizes a block for every candidate the run could form, although the run keeps only its selection. Inputs that fit the 32-bit data model should run. Their cost per pair and the size of the working block they really need should then be measured, so that these long runs stay usable and any slowdown or block growth shows up.

Today the pair path is refused early. The sizing check, `countsFit`, adds index bytes for every pair, a score for every pair and method, and a `ScoredCandidate` per pair, and refuses anything past INT32_MAX. `planWorkingBlock` then refuses again if its own byte count passes INT32_MAX. With the sizing check now limited to the real data-model limits (n*(n-1) ordered pairs and K*M scores in 32 bits), a 30,000-edge pair run is accepted. 9e8 ordered pairs and 1.35e9 scores at three methods both fit, and the block only has to hold the kept candidates plus a batch. Nothing in the benchmark suite runs at that size, so I want a benchmark that does.

I'll write it after `runScore`, reusing `Scenario` and `timed`. It covers pairs only, both float and fixed, 10,000 and 30,000 edges, 3 methods and a max of 10, with a single iteration each, because these runs are long and there is no reference to compare against. To report how large the block is, I call `planWorkingBlock` myself with the run's own number type: int32_t when the fixed argument is set, double otherwise. The rule is a `SelectionRule` built from the max argument. If planning returns a negative status, `ok` starts false, and the timed run can also clear it, so either failure ends in SkipWithError and the skip is visible rather than silent.

There are two counters. ns_pair is run time per iteration, divided by `scenario.candidates()`, scaled to nanoseconds. block_bytes is `plan.bytes`, which shows that the block scales with what is kept and not with the 450 million pairs. The header comment gains a short section for these counters. A test on the library side should pin down that these sizes are accepted. It should also show that real 32-bit overflow, for example 65536 edges by 32768 methods giving 2^31 scores, is still refused with out-of-memory.